Taking a lock on a file reports back as a bare true/false with the reason left in errno, or as a small status enum with the locked file handed back through an out-parameter. Every caller has to copy errno before it gets overwritten, and each one re-derives "another program holds it" from raw codes. A wait for another holder cannot give up and say so, and a file can only be matched by the name's own entry, never through a link. Lock attempts should return either the held file or a clear reason: held elsewhere, missing, waiting abandoned, or a system error.

Right now `tryLock` returns a bool and leaves the cause in errno. For a record lock in `Mode::Replacement` it rewrites EAGAIN or EACCES to EWOULDBLOCK so that it reads like flock's answer. `take` loops over open, lock and name check, and returns a `Taken` enum with the file moved into an out-parameter `held`. On a failed lock it saves errno around `close()` so the value survives for the caller. `waitFor` calls the given wait, or polls `attempt` with `Retry` sleeps when there is none, and it returns nothing. Callers like the held target then map each enum value to an outcome by hand and fall back to `Outcome::systemFailure(errno)`. That is fragile, because any call in between can overwrite errno.

The rest of the layer is moving to `Outcome` and `Result<T>`, with `HeldTarget::take`, `read` and the journal's `hold` all returning results. So the lock primitive should speak the same language. `tryLock` will return an `Outcome`: empty on success, `lockedElsewhere()` for EWOULDBLOCK or EAGAIN, and EACCES too but only for a record lock. Anything else becomes `systemFailure(errno)`, read at the point of failure. That ends the errno rewriting and the errno shuffling around `close()`.

`take` will return `Result<LockFile>`, and its opener will return `Result<LockFile>` instead of a raw descriptor. An opener can then say why it failed, not just return -1 with errno faked to ENOENT, which is what the held target does today. The open-as-regular-file logic is repeated, so I'm making it a shared opener, `regularFile(name, flags)`. It always adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and it reports `missingFile()` whenever the file cannot be opened or is not a regular file. The loop keeps its shape: if the file opened no longer carries the name, its lock is dropped with it and we try again.

I could have kept the enum and just added a reason string, but that leaves two result types side by side. I'd rather the result hold the file itself, so callers can test `heldElsewhere()` or `missing()` and move `*taken` out.

For waiting, a second `take` overload takes a `Wait`. It tries once, and only when the file is held elsewhere and a wait is given does it go to `waitFor`, re-taking on each attempt. `waitFor` now returns `waitGivenUp()` when the wait returns false, so `Wait` has to return bool. It also calls the wait unconditionally, with the old polling loop moved into `waitQuietly`, which always returns true. Any caller that passes an empty wait straight to `waitFor` would break, so every call site still needs a look. Callers that want polling must pass `waitQuietly` explicitly.

`hasName` gets a `Naming` argument. `Entry` keeps the `lstat` check, and the other value uses `stat`, so a name that reaches the file through a symlink still counts as a match. One edge case: `fstat` failing on our own descriptor now returns false before any name lookup, the same result as before.

Tests should cover these cases. Two descriptors taking conflicting replacement locks must give `heldElsewhere`, not a system failure. A directory or symlink passed to `regularFile` must give `missing`. A file renamed away between open and lock must send `take` round again, and it must end up holding the file that now carries the name. A wait that returns false must surface as given up. Finally, a symlinked name must match under stat naming and fail under `Entry`.